During long work such as working out items, one unit of work (an item that may choose a section from the whole catalogue) can take an unbounded time. Today the window only answers once enough time has passed since it last answered, so it can stay frozen across several such units. After each such unit ends, the window should answer before the next unit begins, whatever the clock says. The same should hold when this work runs as a piece inside other long work.

Today TProgressSteps::Next counts a step. For an outer piece it goes through StepReporter to Progress().Step(done), and StepReporter marks g_inStep while the reporter runs. For an inner piece, Next reaches the outer piece through Poll, which asks the reporter again at the outer count. The reporter decides on time, or on the last step once the dialog shows, whether the window answers, so a unit of unknown size cannot force an answer at its end. I am adding IProgress::StepAnswering. By default it does what Step does, so other reporters keep working unchanged. QtProgress processes events on it while running, whatever the time.

On this side I add NextAnswering, which mirrors Next. An outer piece calls StepReporter with answering set. An inner piece calls g_outer->Poll(true), so the outer piece is the one asked to answer. StepReporter and Poll each gain a flag that defaults to false, so existing callers behave as before. I am not making NextOrStop answer: it stays a plain Next. The tests should hold the clock still and pin down three things. Plain steps do not let the window paint. Each answering step paints exactly once. An inner piece's answering step paints through the outer piece.